A full deblur with the bounded least-squares method gives no sign of how far it has come. It can run for a long time, up to 2000 iterations per solve, and with several passes it runs one solve per pass. Meanwhile the session can only say that the deblur started and later that it finished. Users need a fraction that moves steadily forward, and the current iteration, while the solver works. That way a long deblur is visibly alive and its remaining time can be judged. The rest of the session is gaining progress reporting too, and this method should report the same way.

Today sllsbox loops until the objective decrease falls under tol * (1 + |val|), or until it reaches maxIterations or a cancel. Along the way it calls only an optional IterateObserver with the current x. deconvolve_sllsbox calls it once when passes <= 0. Otherwise it calls it once per pass, k from 0 to passes, with the start shifted by k * step. Neither function takes a progress sink, so nothing leaves the solver except the final result.

I will add an optional const MethodProgress* to both functions and report once per loop iteration through ReportProgress, the same helper the Wiener path now uses. The difficulty is that sllsbox has no known iteration count. It stops on a tolerance, so a fraction of it/maxIterations would sit near zero and then jump to the end. For the fraction I will measure convergence instead. At iteration 2 I record the first objective decrease, firstDiff. After that I take log(firstDiff/diff) / log(firstDiff/target), which says how many of the decades between the first decrease and the target have been covered. This tracks the stopping rule itself. I pass 0 as the iteration count, which fits the DeblurProgressReport convention that 0 means not known in advance.

Several edge cases need guarding. The decrease is not monotone, so I keep a running maximum in estimate to keep the fraction from going back. I cap it at 0.99, because the solver may leave by maxIterations or illConditioned rather than by tolerance; reaching 1 is left to whoever knows the method really finished. I compute only when it > 2, when firstDiff > target (otherwise the denominator is zero, negative, or the solve converges almost at once) and when diff > 0 (so the log is defined). The first reports therefore carry estimate 0 but still give the iteration number, so they show the solver is alive.

When there are passes, each solve should be its own share of the whole. In deconvolve_sllsbox I wrap the caller's progress in a per-pass lambda that maps a pass fraction f to (k + f) / (passes + 1) and forwards the iteration. Because estimate caps below 1 and pass k+1 starts at k+1, the combined fraction still never goes back. I pass the wrapper only when a progress sink is given, to avoid the indirection otherwise. The direct path passes progress straight through. The observer argument becomes an explicit nullptr in both calls. Other callers of sllsbox and deconvolve_sllsbox, and any declarations in headers, still need a look so they accept the new parameter; a default of nullptr probably keeps them working.

Tests should check that iterations are reported from 1 with no gaps. They should check that the fraction is non-decreasing and stays within [0, 1], that iterations is reported as 0 for this method, and that a stop set from inside a report ends the solve at its next poll with no extra report.